When one client address already has its maximum number of connections open, every further connection from it is turned away with "500 Too many connections from this address". Clients that briefly open a few extra connections, such as a tool that runs several commands in parallel, get hard failures. A freed slot also seems to come back only some time after the client disconnects. Instead, a limited number of extra connections per address should wait and be greeted as soon as a slot frees. Waiting should not be unbounded, and other addresses must still be served meanwhile.

Today OnNewConnection checks the global count fOpen against kMaxConnections, then checks fPerPeer for the peer against kMaxPerPeer, and refuses the socket with a 500 line when either limit is hit. Serve counts the slot, and a lambda on QObject::destroyed gives it back by decrementing fOpen and fPerPeer. Destruction happens through deleteLater after disconnected, so the slot stays taken until the event loop gets around to deleting the socket, not when the peer actually leaves.

I want a queue for each address. If a peer is under kMaxPerPeer it is served as before. If it is at the limit but has fewer than kMaxPerPeer sockets already waiting, the new socket joins fWaiting. Anything beyond that gets the existing refusal text unchanged. A waiting socket gets no greeting. A single-shot timer parented to the socket aborts it after fCommandMs, so a waiting client cannot stay queued longer than someone trickling a command line could. I store the list as QPointer<QTcpSocket> so entries go null when their sockets die. A destroyed handler prunes the null entries and drops the hash key once the list is empty.

The freeing side moves into a Release method. The slot should free when the connection ends, so Serve connects release to both disconnected and destroyed, because an error path can delete the socket without a clean disconnected. A shared bool makes sure only the first of the two counts. Release decrements the counts and then pops waiting sockets for that peer, skipping any that are null or no longer connected. When it finds a live one, it strips the waiting wiring before handing it to Serve: it disconnects the socket's connections to this, which removes the pruning lambda, removes its own deleteLater connection because Serve adds one, and deletes the timer it finds by the object name "wait". Serve then sends the greeting and starts the normal deadlines. I look up the iterator again after each pop, because erasing the key leaves the old iterator invalid.

Teardown needs care. The sockets are children of fServer, and fServer is declared last so it is destroyed first. Its sockets' destroyed signals then still run Release against live counts. Promoting a waiting socket at that point would mean calling Serve in the middle of destruction. So a destructor sets fClosing, and Release returns after the bookkeeping when it is set.

Other edge cases: a waiting client that hangs up is cleaned up through deleteLater and the pruning lambda, and Release's loop skips it if it is still queued. Two frees in a row each promote at most one waiter. The header needs QPointer, the new members, the destructor and the two method declarations, plus a comment on kMaxPerPeer saying the same number again may wait.

The test should raise commandTimeoutMs so the queued sockets are not dropped early. It should open kMaxPerPeer connections and check each greeting, then queue kMaxPerPeer more and expect one further connection to receive exactly the "from this address" line. It should also confirm that 127.0.0.2 is still greeted and answers VERSION. Finally it should abort one held connection and expect the first waiting socket to get the greeting and a 200 Ok to VERSION. The test can use TEngineServer::kMaxPerPeer rather than a literal 8.